The main window never tells the user which document they are working on. The title the document carries is set by the PDF_TITOLO variable and falls back to "Documento programmatico sulla sicurezza" when it is empty, but it appears only inside the generated PDF. The frame around the content area is part of the fixed background image, so when the window is enlarged it stays at its design size and no longer matches the area. The document's title should appear just below the content area and stay current after an online update. Both the title and a correct frame should follow the area as the window grows.

Right now FrmMain builds PictureMain and places it in Posiziona_Controlli, which stretches it with the window through larghezza and altezza. paintEvent only fills the gradient band and draws the "sfondo" pixmap at minimumSize(). Any frame around the content area therefore belongs to that bitmap and cannot move. I want the frame drawn by code in paintEvent from PictureMain->geometry(): a one-pixel rectangle in 0x3d6cb0, drawn a few pixels outside the area. Rescaling the background pixmap is the other option, but it would distort everything else in the image.

For the title I am adding a QLabel, LabelTitolo, as a direct child of the form. It gets a small DejaVu Sans font at 10 px and a pale blue colour. Posiziona_Controlli places it at PictureMain's bottom + 7, as wide as the area and 16 px high, so it moves whenever the area moves. The text has to come from the same source as the PDF. The document code currently reads PDF_TITOLO through a helper that takes the whole Passaggio. I am changing that helper to take a connection and the global values, and exposing a Titolo_Del_Documento function, so the PDF writer and the window share both the default and the simplified() trimming.

ControlloPrincipale gains Titolo_Documento. It connects, reads the title, and closes again. If the connection fails it returns an empty string quietly, because a caption is no reason to show an error. FrmMain calls this once Carica succeeds. It calls it again in the existing update callback when inCorso turns false, since an update may change the variable. That callback also disables every direct child during an update, and the label is now one of those children, which is harmless. The header needs the new member and the private Mostra_Titolo_Documento.

A test should set PDF_TITOLO in VARIABILI_GENERALI and check the label's text. It should do this at minimum size and at a larger size. At each size it should check that the label is visible, sits exactly at area.bottom() + 7, stays inside the window, and is wide enough for its text. It should also grab the window and sample pixels on all four frame edges near the far corners, scaled by devicePixelRatio, to prove the frame moved with the area.